The test helper that installs the real agent programs through npm and then runs Claude Code's install script blocks on each child run with no limit of its own. If the runtime wedges, the test suite hangs instead of failing. The helper's waits should be bounded the same way the other tests' waits are.

Right now install_programs calls runtime::block_on on process::run_and_capture, once for the npm install with a 10min child timeout and once for install.cjs with 5min. That timeout only bounds the child process. If the coroutine itself never completes, block_on waits forever and the whole test binary hangs. Other tests are moving off raw block_on onto testing_support::run_to_end from support/tasks.hpp, so I use that here and include the header. I give it an outer deadline one minute longer than each child timeout, 11min and 6min. That way the process's own timeout still fires first and reports normally, and the outer limit only catches a stuck runtime.

The existing error handling stays as it is: a missing result still becomes "timed out", and a failed status still produces the npm or Claude Code message. I still need to check whether run_to_end returns the captured result in the same optional-like form that the `!result` and `result->` uses expect. I also need to check how it reports its own deadline, whether it fails the test or throws, because that is what a test of the helper should pin down.